The check-cycle code should not depend on the UI layer. Today it needs the window's TextBox control for the web slot's URL and pulls in the run log from the app layer. That ties check logic to the window model. The check context should only need something that holds a text it can read and set.

CheckContext holds a TextBox& for the web slot's URL and includes "ui/controls.h" and "app/run_log.h". All the check does with the slot is read the URL, and maybe set it. So the detect layer depends on the whole control hierarchy, and the run log lives in the app layer. I am moving the run log header to platform/run_log.h. I am also adding a small TextField interface in platform, with text() and SetText(). TextBox implements both as overrides, so the window keeps passing its real boxes. Setting a different text still runs TextBox's change handler synchronously. I prefer this to passing a bare std::string&, because the handler behaviour survives.

The FTP publish's FtpSlotBoxes gets the same TextField swap. Every file that includes app/run_log.h needs the new path. I am also noting in the header comment that this code is not safe from two threads. Tests should still build the context from the window's real TextBox. They should check that a check through the interface reads the slot's URL.